One engine build now plays many games, but every game files its settings, read marks and saves under the same user folder, the one named by the executable's company and product. Because of this, games overwrite each other's user data. Each game should get a user folder of its own. It should be named by the company and product its system.db gives, or else by the game folder's name, with the compiled-in names as the fallback. Separately, when the start script fails to load, the engine shows a black window that never closes. It should end and report why the script failed, such as a syntax error and its line, or a missing script.

Today vnUserFolder takes only a userPathType. It builds the path from the parent folder plus the CompanyName and ProductName answered by vnGetVersionString, which are the compiled-in "QEL" and "vnengine". Every game run by this engine therefore lands in docs/QEL/vnengine, and one user.db serves them all. The names have to come from the game instead. I'm adding a VNGameNames record with company and product strings, and vnUserFolder will take it. The loop skips an empty name, as it used to skip a missing version string, and it still creates each level. The VNEngine constructor already has systemVars_ open and knows basePath_, so it can build the names from those before the user database opens. I could have set the names globally before constructing the engine, but passing them in keeps the function testable and lets the app's instance name reuse the same reading.

The header comments for vnGetVersionString and vnUserFolder must now say that the version record is only the fallback. The forward declaration of VNGameNames keeps the header light.

For the start failure, runScript only reports true or false. I'll add whyScriptDoesNotLoad, which loads the script under a parent that keeps its messages instead of logging them. It returns empty when the script loads and releases the thread it loaded. Otherwise it returns the kept text, or a "no such script" message when nothing was said. Nothing runs and nothing is logged.

Tests should pin down a few things. An unnamed game files under QEL plus its folder's name. A system.db that names a company and product files there instead. Two games keep separate text speeds and user variables, and reopening the first game brings its settings back.